The batch PDF export of the purchase-orders delivery-forecast report still builds the whole report parameter window. It shows it, fills its controls as a user would, and then runs it, just to write a file. Every batch call depends on widgets, and the export is tied to the form's internals. I want the export to build the report with no window at all. It must accept and refuse requests exactly as the window does, with the same messages and the same values, and it must produce the same PDF and page count.

Today exportaPdf creates a TF_RelOrdensCompraPrevisaoEntrega and calls FormShow. That puts the server's date in both date fields, reads the company list and selects the host's company, and ticks every situation. preencheFormulario then pushes the request into the controls. It selects the company by findData and fails if the company is not listed. It types the dates, sets each NumEdit and calls its Exit handler so the name labels fill. It sets Edit1 and lets the field turn the text to capitals, picks the radio button, and drives the situation boxes through their own rules. Finally Executa lays out the report and hands it to a lambda that writes the PDF and records the page count. All of this needs live widgets just to get values the report needs.

The form is now moving to a separate report service that owns the statements and both layouts. The form reads its controls into a PedidoRelatorio and shows the refusal the service returns. The service checks that request, resolves the names the page headers print, binds it and builds the report, and it throws ErroValidacao for a refusal. With that in place, the export can skip the form. I could keep the form hidden, or call the form's new pedido() after filling it, but both still construct widgets, and that is the dependency I want gone. So I build the request myself. I start from the service's initial request, which carries the same defaults FormShow gives. I lay the caller's fields over it, then call monta and write the resulting Document.

The subtle part is matching what the controls would have turned the input into. A NumEdit with no decimals rounds what it is given: 12.7 reads back as 13. Copying the raw double would bind a different code than the window does. So I want a static on TNumEdit that computes what value() reads after setValue for a given decimal count, and I use it with 0 decimals for fornecedor, família and material. The buyer is uppercased, as Edit1 does to typed text. "Todas" is set exactly when aguardando, parcial and integral are all asked for, and otherwise each flag is taken as asked. analitico maps directly to the format.

For dates, a null pointer keeps the initial date and an empty text means an empty date. Anything that is not dd/mm/yyyy throws with the existing "Data … inválida" message. The empty-date and date-order refusals now belong to the service, not to this code. The company check becomes a question to the service: is this company in the listed ones? The message stays the same. A non-finite code used to make setValue throw std::invalid_argument, and the new helper refuses it the same way. The catch of std::exception in exportaPdf still turns every such case into the returned message.

Other pieces have to move along. The form's header drops ErroValidacao, the layout classes and RelatorioQueries in favour of the service. The form constructor stops wiring LayoutServices and filters from its labels. The NumEdit header gains the read-back helper. This file no longer needs the widget includes, since it no longer touches a QCheckBox, QComboBox, QLineEdit or QRadioButton.

Tests should pin the helper against real controls. That means rounding half away from zero, small negatives reading as zero, large magnitudes surviving, and two-decimal rounding such as 1.005 reading as 1.01. For the export, I want checks that an unlisted company and a malformed date fail with their messages, and that lowercase buyers print in capitals. A request should give the same page count and report as the same request run through the window's Executa.